When a step inside one of the Test1 screen test helpers fails, the test keeps going. Opening the screen, clicking an answer, starting the registered program or pressing the result button can all go wrong, and the test still runs on. The real failure gets buried under follow-on failures or a crash on a missing widget. Each test should stop at the first failed step and report it there.

The exit-confirmation check for the result screen also belongs in one shared place that covers every screen with an exit button, not in a copy here.

Right now the helpers in this test, such as click, answerRight, openTest1, pressResult and backToMenu, return void and use QCOMPARE or QVERIFY inside. When one of those macros fails, it returns only from the helper. The calling test slot carries on as if nothing happened. In attemptFromMainMenu, for example, a failed openTest1 still leads to answerRight clicking controls on a screen that is not shown, and then to pressResult comparing scores. The first real message ends up among later ones that mean nothing. ProgramFixture::startRegistered and clickControl are in the same position, because the tests ignore whatever they report.

I want every call site to stop the slot as soon as a step fails. Two patterns fit. startRegistered and clickControl belong to the shared fixture and can report success, so they should return bool and be wrapped in QVERIFY. The Test2 and content-navigation tests need the same treatment, and the Test2 openBoard helper should then depend on clickControl's result to return nullptr. The local helpers are full of QCOMPARE calls, and turning each of them into a bool-returning function would mean rewriting every comparison. For those I would rather wrap each call in a small CHECKED macro. It probably runs the statement and then returns from the slot when QTest::currentTestFailed() is set. The same macro has to go inside answerRight around its click, so a failed click also stops the loop there. This also covers the for loops over kRankRows and the Check41–50 boxes, where a single failed click would otherwise be followed by every remaining click of the loop.

Wrapping a void helper is only correct if the failed state it checks belongs to the current test function. A failure from an earlier data row must not leak into the next row. That needs a look in how CHECKED is defined.

Test1::layout() is a static accessor, and it sits awkwardly next to the per-instance layout() that toolkit::Screen probably offers, since other code reads screen->layout().controls. I am renaming the static one to screenLayout() so the two cannot be mixed up. chosen() here must use the new name, and any other callers need checking.

The exitFromResultScreen test, with its data rows for Cancel and OK, checks the confirmation box on the "Three" screen: the prompt "Вы уверены?", the title "Выход из программы", flags 17 and endCalls. It also checks that Cancel leaves the screen, the score, the labels and the kept answers untouched. Test2 and the content menus carry their own copies of this check. I am moving all of them into one data-driven exitConfirms test in the navigation suite. That test finds each screen's "Выход" button from its layout and compares a snapshot of the whole program state before and after Cancel. Doing it there covers every screen at once, and none can be forgotten. The move should keep every assertion the old test made, the exact box fields and the end-call count for both answers, so nothing is lost.

After the change, a test should still pass when everything works. If I break the first step on purpose, for example by giving openTest1 a wrong button name, the test should report only that failure and go no further. The exit behaviour on the Test1 result screens should now be checked by the shared test, with Cancel leaving the program state identical.